The damaged-metadata tests are hard to read and easy to get wrong. The loop test and the odd-names test each carry their own copy of the "list it, check every manifest file shows up, recover it, check every file comes back whole" sequence. Byte-level patches are spelled out by hand each time, and the size-cut test finds the original file by bare file name across two manifests. I want the same checks expressed once and each test reduced to what it damages and what it expects. Coverage must not drop, so new damage cases stay cheap to add.

Today two tests, FoldersWhoseParentsGoRoundInALoop and NamesOfMetadataFilesDotAndSlash, each run `ls -r --json`, look for every manifest file at a path ending in its own with the right size, then run `recover` into a fresh directory and call `savedWhole` on each name. They differ in small ways. The loop test adds a per-entry check that the first path component starts with '#'. The names test prefixes " Root" only when listing, and maps "." to "_." only when saving. I'll fold both into one helper, `expectListedAndSaved`. It takes the patched image, the options string, the list of files, and an optional callback run on every matching listed entry. It returns the saved-by-name multimap so the names test can still make its "a/b" versus "a_b" and `$MFT` assertions.

For the names test, the cleanest way to keep the " Root" expectation is to put " Root" at the front of each `f.path` before calling the helper. `endsWith` then sees the full path, and `path.back()` (the saved name) is unchanged. The "." to "_." mapping moves into the helper, which is harmless for the loop test because none of its names are ".". Two small behaviour shifts need accepting. The ls status check becomes EXPECT instead of ASSERT, so a failed ls parses possibly empty output and reports more noise. The output folder name becomes a single "patched-out" reused across the turbo and non-turbo runs. That relies on `freshDir` emptying the directory each time, which I should confirm. `recordsByName` has one caller left, so I'll inline it.

The byte patching gets two helpers. `le(value, bytes)` gives a little-endian encoding, which replaces the hand-built six-byte parent reference in `setParent` and the local eight-byte buffer in `setDataSize`. `patchNear(bytes, needle, offset, with)` writes at an offset from every occurrence of a needle and returns the count. The FAT entry patch uses it with offset 28, and the scan-information patch uses it with offset -40. One difference matters here. The old FAT loop only matched at 32-byte-aligned positions, and `patchNear` matches anywhere. If "README  TXT" appears unaligned in file data, that data gets overwritten too. The test still asserts at least one match, so I accept this for these images. The scan patch now asserts exactly one occurrence instead of silently taking the first, which is stricter and, I think, better. A negative offset near the start of the buffer would write out of range, so the exact-one assertion on a known record layout is what keeps it honest.

The size-cut test currently computes `fatBytes` and `ntfsBytes` up front and builds an `originals` map keyed by bare file name from both manifests. A name present in both images would silently collide. I'll make each row carry its manifest name and the file's manifest path, such as "/Photos/Trips/mountain.jpg". Each row then derives the file name, the volume size from its own manifest's first partition, and the original size and hash through `ov::test::manifestFiles(manifest).at(path)`.

Elsewhere, `ov::test::writeFile` is used here as returning the path it wrote, which lets each "path, then write" pair become one line. That helper's signature has to provide this. The other test files moving to manifest lookups by path fit the same direction.

The tests keep pinning the same facts. Every file of a looped volume is listed under a '#' folder, except those under "Compressed". Renamed files list below " Root" and are saved whole, and control characters are escaped in text output. An oversized size is cut to at most the volume's bytes and flagged `size_cut`, with a "note: " on stderr and the real contents first in the saved file.